In the pictures browser, the preview area beside the lists behaves badly when no picture is showing. When nothing is selected, or the object has no preview, an empty picture slot still takes up its place. The explanatory text is pushed off to the side next to a blank gap. The area also changes height as pictures come and go, so the dialog jumps. The message text should use the full area while no picture is shown, and the area should keep the same height at all times. The "width × height pixels" caption must still read correctly in every language.

The preview panel has a horizontal sizer holding preview_, the wxStaticBitmap, and previewText_. To clear the picture, UpdatePreview sets an empty wxBitmapBundle on preview_ in two places: when no single object is selected, and when a new entry starts. OnPreviewDone sets the fetched bitmap directly. The empty bitmap control stays in the sizer, so the text never gets that space. The panel's height comes only from its children, so it probably follows whatever the bitmap has at that moment.

I plan one private helper, ShowPreviewPicture, that takes a wxBitmap. It sets the bundle, or an empty one when the bitmap is not IsOk(), shows or hides preview_ to match, and lays out previewPanel_. It mirrors the existing ShowPreviewText. All three places that now call SetBitmap directly will go through it, so no caller can forget to hide or show the control. In BuildLayout, preview_ starts hidden because nothing is selected yet. The panel gets a minimum height of FromDIP(kPreviewArea).y plus 6, which covers the 3-pixel border on each side of the bitmap. That keeps the height constant whether the bitmap is shown or not. The header needs a forward declaration of wxBitmap next to the wxStaticBitmap one.

The caption format string contains a literal "×" in a narrow C string. How that converts into a wxString depends on the locale, so I will write the msgid as "%d x %d pixels" in plain ASCII. The tests still expect "120 × 160 pixels", so the English and French catalogs probably have to supply the multiplication sign. I still need to check the message catalogs and any extraction step so the new msgid has entries. For the same reason, the tests should build their expected strings with wxString::FromUTF8, including the French "Enregistré dans" note.

Tests should confirm that an unselected or unpreviewable object hides the bitmap while the panel height stays the same, and that a finished preview shows the picture with the caption. The existing preview-browser tests already wait on the caption text, so they should keep passing.